The goods lookup loader in the quotation edit form walks its query results with a hand-written row loop and reads columns by hand. It should use the project's shared way of reading query rows as text, so it matches the other screens and has one less copy of that logic.

Today `TForm_Quotation_Edit::loadGoodsLookups` defines a `read` lambda that loops on `q.next()` and turns columns 0 to 3 into strings with `q.value(i).toString()`. It trims the code in column 0 and appends (code, name), (code, size) and (code, unit) pairs to three lists. The same lambda is probably used for both the stored and the non-stored query. The loop itself is plain boilerplate, and the shared `QueryTexts` helper already covers walking rows and converting cells to text. So I want to include `QueryTexts.h` and rewrite the body as a `forEachRow` callback that takes a cells array.

The mapping must not change. Only the code is trimmed, and names, sizes and units stay untrimmed. The order of the appended pairs must stay the same. I should still check that `forEachRow` turns each cell into a string the same way `toString()` did, null values in particular, and that it hands over at least four cells per row. A test should compare the three lists from a known result set, including an untrimmed code, with what the loop produced before.